Hole patches are only ever faired as a membrane: each new vertex moves toward the mean of its neighbours. Over a large hole in a round object this spans the gap flat, so the patch sits inside the surface. For example, the band closing a sphere cut at its equator sinks to about 0.986 from the centre instead of following the sphere. Large patches should carry on the slope and curvature of the surrounding mesh and bulge with it. Small patches should keep the membrane, because it cannot overshoot a noisy rim. The aim is closed surfaces that lie against the true shape.

Today the fairing code moves only the new vertices, with fair_vertices or its unfolded variant, each step toward the umbrella mean. That is a discrete membrane: its minimiser is harmonic, so it interpolates the rim and ignores how the surface is sloping as it reaches the hole. On a sphere cap it gives a flat disc. That is the cause of the inward sag, not a lack of iterations.

What I want is a thin-plate solution. The new vertices of each patch go where the sum of squared uniform Laplacians is least, summed over the patch vertices and over the fixed vertices around them. Including the fixed ring's umbrellas is what brings the rim's slope into the energy. It is a linear least-squares problem that is symmetric positive definite in the free coordinates. I solve it with conjugate gradients, starting from the current membrane positions, so it converges quickly and needs no sparse factorisation library. I add a separate fair_bending(hm, first_new, min_vertices) rather than changing fair_vertices, because the membrane is still right for small patches. On a noisy rim, bending extrapolates the noise and overshoots. The pipeline constant kBendingPatch of 40 vertices draws the line, per the bench figures noted beside it.

Patches are the edge-connected components of vertices numbered from first_new on. Only those with at least min_vertices are re-faired, and the function returns how many were. The caller copies the points back into the face-vertex mesh only when that count is positive, and it does this before patch inflation. A patch under the threshold, and every old vertex, must stay bit-for-bit unchanged. Separate patches must not influence each other. The test checks that by having a bottom patch that is too small and must stay exactly flat.

Elsewhere, the watertight test for the equator cut now expects the band between 0.99 and 1.001 from the centre instead of below 1. The pipeline overview comment gets the new step.

The new test builds a unit sphere and turns the vertices above z = 0.8, and separately those below z = -0.95, into new vertices pressed flat onto their rim planes. The larger top cap is faired with min_vertices set to one more than the bottom count, so exactly one patch is re-faired. The test then checks four things. All other vertices are unchanged. The top cap lies within 0.08 of the unit sphere, allowing for a small overshoot. Its highest point rises above 0.97. For contrast, a membrane fairing of the same cap stays below 0.81.